The custom ribbon bar cannot be driven from the keyboard. Pressing Alt, or F10, shows no key tips, so panels and commands can only be reached with the mouse. Office-style key tips are wanted: Alt, then a panel's letter, then a command's letter runs that command. The letters should stay the same in both UI languages.

Today a RibbonElement carries a caption, a tooltip, its images, its rect and its enabled and checked state, but nothing that could tie it to a key. RibbonPanel keeps only the caption part of a "caption\nkeytip" string and drops the key tip. The bar's keyboard handling needs a letter on each element and each panel to match against, and the painter needs the same letter to draw the badge. I could derive the element's letter from its caption, but that changes when the UI is translated and can clash within a panel. So I give the element an explicit wchar_t keyTip_, defaulting to 0 to mean "no tip", with a setter and a getter. The frame assigns the letters and keeps them unique inside each panel.

Zero must mean the element gets no badge and cannot be reached by key. Elements the frame leaves unset, such as status indicators, stay that way. A test should check that a key tip set on an element is returned unchanged and that a new element reports 0.